Today the capture plotter only makes a PNG, and only when it is given both the capture and the source sample file. I often have just a capture and want its picture, so the source should be optional: `plotcapture CAPTURE.csv [SOURCE.csv] OUTPUT.png`. I also want to watch the virtual DAC's output while a run is still going, the way a bench oscilloscope shows it, with `plotcapture --live CAPTURE.csv` opening a window that follows the file as it grows. Separately, the frame count in the chart title comes out one short of the real number of frames.

Right now `main` demands exactly four arguments and sets `QT_QPA_PLATFORM` to offscreen whenever it is unset, because all it ever does is grab a widget and save it. `readCapture` opens the CSV itself, skips the header and splits each line on commas. From each line it takes the time in nanoseconds, the code, the volts and a valid-word flag. It builds a step trace, with each level held until the next frame, and shifts the x values so the first frame sits at zero. It also derives vref from valid words with a nonzero code and takes the median period between frames.

The live window has to parse the same lines, but incrementally, as the capture grows. I do not want two copies of that comma-splitting. So I pull the parsing into a small reader, `CaptureTail`, that hands back parsed `CaptureLine` records with `timeNs`, `code`, `volts` and `validWord`. The still-image path then just reads the whole file through it once. `readCapture` becomes one loop over those records. Times are measured from the first record. From the second record on, it adds the held point at the previous level and appends the period between neighbours. An empty read returns an empty capture, as before. Because the reader follows a file that is still being written, it has to hold back a trailing line that is only partly written. I need to check that carefully in its own code.

The live view itself is a separate widget, `LiveView`. It paints directly rather than through a chart series, since re-laying out a series 25 times a second costs far more. For it to show anything as it happens, the writer of the capture must not sit on a full stdio buffer. So the capture writer gets a timed flush, at most every 20 ms of capture time. That is cheap compared with flushing on every line.

In `main`, live mode is recognised from the raw `argc`/`argv` before `QApplication` exists. The offscreen default has to be decided before the application is constructed, and a live window obviously needs a real platform. I require exactly `--live` plus one path. Anything else falls through to the still path, which now accepts three or four arguments. The output file is always `arguments.last()`. The source chart and its `readSource` call only happen when there are four arguments, and the page shrinks to half height when there is a single chart. One subtlety: with three arguments the first is still the capture. An invocation like `--live a b` is not live, and it ends up treated as a capture path. That is acceptable, and it gets the ordinary failure.

The title count is wrong because n frames produce 2n−1 points in the step trace: one point for the first frame, then two per later frame. Integer halving of that gives n−1, so the count needs one added back. The median still comes from the sorted periods, and those are now computed from integer nanosecond differences rather than from subtracted doubles. That is slightly more exact but gives the same picture.

A test should check a few things. The title reports exactly the number of data lines for a small known capture. A three-argument run writes a single-chart PNG to the last argument. A four-argument run still draws the source beneath, on the same time axis. Vref is still derived only from valid words with a positive code. For the tail reader, appending half a line and then the rest should yield one record, not a broken one.